Several source and test files each define their own copy of pi and do their own degree/radian arithmetic inline. The spellings differ: some files use `* 180 / kPi`, others use a radians-to-degrees constant. Angle conversions should be defined once, in one shared place, so that every report and calculation converts angles in the same way and the copies cannot drift apart.

This echo file has a file-local `kPi`. `Echo_Angle` prints degrees as `radians * 180.0 / kPi` with `Edit_F` at width 12 and 3 decimals, then prints the radians on the next line. Other files repeat the same pattern in their own spelling. One uses `kRadiansToDegrees`, another `beta * 180 / kPi`, and the sand code multiplies by `kDegreesPerRadian`. The cause is plain duplication. The fix is to include the shared constants header, drop the local `kPi`, and call `fn_Degrees(radians)`. That is better than keeping a local constant with a clearer name, because the duplication would stay.

The other local constants here are the response codes and the single-precision reset tolerances. They are not angle-related, so they stay put. The other files need the same include, and their local pi definitions have to go. A test should check that `Echo_Angle` still prints the same degree text for a known angle, such as pi/4 printing as 45.000. It should also check that `fn_Degrees` and `fn_Radians` invert each other.